When the screen reader Orca is running, the storm map's "Where was the flash?" question is spoken, but it apparently can't be answered with the arrow keys, because Orca takes the keypad for its own review commands. Pressing an arrow should answer it and record the strike's bearing, so screen-reader users can report where they saw the flash.

The Orca test already checks that the timing, the distance in kilometres and miles, "Take shelter now" and "Where was the flash?" are spoken. It never checks that the question can be answered while Orca is running. Orca grabs keypad keys for its review commands, so the app probably needs to accept the plain arrow keys, not only keypad ones, whenever the question is up. I still have to look at how the storm map's key handling reads arrows and fix it there if they are ignored.

In the test I'll send Left through orca.x().xdotool, the same X session the screen reader sees, so Orca gets a chance to intercept it. Then I wait until stormMap.asking turns false and check that the first strike from the "strikes" command has a bearing of 270, the west direction. That pins both that the answer lands and that the key maps to the right bearing. This needs QJsonArray for the strikes list. The follow-on check for a measurement started while the question is up stays after it.